The database migration code has no test coverage for databases left by older versions of the application. A user who upgrades from the first schema, with only dives and profiles, or from the second, which added dive period and alerts, sample alert flags and gases, should keep their data. Tests are needed that recreate those old schemas and check that opening them upgrades them correctly.

The test helper class already offers an exec wrapper and a columns(table) query that lists a table's column names. That is enough to inspect a schema after migration, but nothing sets up a legacy schema to migrate from. I want one method that builds either old layout. A boolean picks the second version, which appends period and alerts to dives and alertFlag to profiles, and also creates the gases table. Because the two layouts differ only by those extra columns, I build them from shared CREATE statements filled in with QString::arg rather than keeping two near-identical copies. The statements are chained with && so a failure partway through makes the method return false.

The tests should first call this helper on an empty database, then run the normal open or upgrade path. Afterwards they check the upgraded column lists and confirm that rows inserted beforehand are still readable. The first-version case is probably the tricky one: the upgrade has to add the gases table, not only add missing columns.